The start of decimal number parsing, which skips leading white space and takes one optional "+" or "-", is locked inside ParseDecimalInt. Other config-parsing code that needs the same prefix handling cannot use it. That step should be reachable on its own, so every caller reads a sign the same way.

Right now ParseDecimalInt skips characters for which IsCfgSpace holds. It then takes at most one '+' or '-', sets a local negative flag when the sign is '-', and requires a digit at the resulting index before going on. Any other parser that wants the same leading-space-and-sign rules would have to copy that loop. Copies drift apart, for example in which characters count as space or whether "+" is accepted. I'm moving that prefix into its own function, SkipSpaceAndSign, declared in the header. It returns the index after the sign and reports through an out parameter whether the sign was minus. That matches the index-based style the parser already uses, so ParseDecimalInt can keep going from i unchanged.

Edge cases stay as they are. An empty or all-space string returns text.size(). A lone sign returns the index past it. Only one sign is consumed, so "--5" leaves the second '-' for the caller. I also reset negative to false inside the helper, so a caller's stale value can't leak through. Tests should pin these return indices and flag values, and confirm ParseDecimalInt still rejects "", " ", "+" and "-" while accepting " -12".